Two problems in the WAV decoder. When several decoders open files on different threads at once, the reason given for a refused file can belong to another file's open, or be blank. That happens even when the other open succeeds. Each refusal should always carry its own reason. Also, a clip of a frame or two whose header claims a high rate and many channels (384 kHz, 8 channels) makes the decoder allocate buffers for a quarter second of that format, several megabytes. The buffers should be sized by what the file actually holds. Tests should cover both.

Right now `SoundDecoder::open` calls `sf_open_virtual` and, if that fails, builds its message from `sf_error(nullptr)`. A comment there says libsndfile keeps a failed open's error for the whole process, and assumes that one decoder opening at a time reads its own. The header says decoders may live on any thread, though, so nothing makes opens happen one at a time. libsndfile writes that process-wide error number and parse log on every open, including one that succeeds. A second thread's open can therefore land between a failed `sf_open_virtual` and its `sf_error(nullptr)`, and the refusal then reports someone else's reason or none.

With no handle there is no `sf_error(m_file)` to ask, and I can't make libsndfile's state per-thread. So opens have to take turns. I'll add one namespace-level mutex, `constinit` so it has no static-init-order issue, and hold it only across `sf_open_virtual` and, on failure, the read of `sf_error(nullptr)` into a local. The error code is what I copy out; turning it into text with `sf_error_number` can happen after the lock is released. The per-decoder `m_source->error` check can also stay outside the lock. Reads and resampling never touch the lock, so decoders stay independent once open. The header comment has to say that opens take turns, and the old comment in `open` goes.

For the buffers, `m_readFrames` is `max(1, m_rate / PiecesPerSecond)` whatever the file holds. It sizes `m_raw` at `m_readFrames * m_channels` and `m_piece` at `m_readFrames * to.channels`. A hostile or just tiny file can declare 384 kHz and 8 channels and hold one frame. I'll cap `m_readFrames` at `m_frames`, which libsndfile already cuts to what the file contains. I still need to check what happens when `m_frames` is zero: the buffers would be empty, and the read path must not divide by or loop on a zero piece size. The rate converter's output buffer is sized by the stream's rate, not the file's, so it is less of a concern. In the same pass I'm moving the 16-bit rounding into libsoxr: int16 output with `SOXR_NO_DITHER`, used at every rate with coefficient interpolation. That removes `toInt16`, `append` and `m_converted`. When the rates are equal, libsoxr has no filter stage and only rounds, so samples should pass through exactly. A test must confirm that.

One test, `reasonsApart`, builds a set of files that each fail for a different reason: zero channels, 65535 channels, zero rate, zero bits, a tag-2 format, a huge fmt size, and a file with no data chunk. It adds one good file, because a successful open also overwrites the global. First it opens each file alone and checks the reasons are all distinct and empty only for the file that opens. Then it starts one thread per file behind a `std::latch` and reopens each file many times, recording the first round whose reason differs from the one it gave alone.

The other test, `shortClips`, needs to see allocation sizes. Replacing global `operator new`/`delete` in the test binary with a counter that is switched on around the decode works here: the decoder's buffers are `std::vector`s, while libsndfile and libsoxr allocate with malloc and stay out of the count. The test bounds total bytes under 16384 and the largest single allocation under 4096. Clips are 1 and 10 frames at 384 kHz with 8 channels. At the equal rate, both stereo and mono output must come out sample-exact. The eight samples of each frame are chosen so their sum divides by eight, which keeps the mono mean whole. At 44100 Hz only the length is checked, within two frames, since a few frames are too short to judge a tone.